The shell tests include their helper headers (the clean-run helper, the fake platform, the temp-home support) by bare or directory-relative names. That only builds if each test directory is added to the include path. Test headers should resolve from the project root like production headers do. The contest-dialog test should also stop hand-building the expected Desktop path with a hard-coded "/" separator.

Right now this test pulls in "clean_run.h" and "fake_platform.h" as bare names. A sibling test does the same, the fake platform's own source does too, and the desktop-folder test uses "support/temp_home.h". Those names only work because the build adds the tests' own directories to the include path. Production headers like "dispatch/command_queue.h" and "shell/lifecycle.h" are already rooted. I'll rewrite every helper include as "tests/shell/..." or "tests/support/...". Then one root include directory is enough, and a same-named header elsewhere can't be picked up by accident. The build's include-dir settings for the test targets probably need a look so the root is on the path.

While in TheContestDialogIsAskedOfTheWindowFromTheWorker, I'll change the start_folder check. It currently compares against home + "/Desktop", which assumes a string home and a forward slash. Asking the home fixture for its desktop path and comparing its string() keeps the expected value on the same path type the code under test probably uses. This probably means the home fixture exposes a desktop path, which needs checking. The test should still pin the folder to the Desktop under the temporary home.